A "static" text control loaded from a layout shows up without its text, colour, font, alignment, bold or multiline settings. Those attributes arrive before the control's label exists, so they are lost. The label should show everything the layout specified from the moment it is created.

Today DUIStatic::OnAttribute calls ApplyText for text, clrtext, font, align, bold and multiline. ApplyText fetches GetContentWidget and returns early when that is null. When a layout loads, those attributes are probably parsed before DV_CreateGtkContent builds the GtkLabel, so every call hits the null case and does nothing. Nothing applies them again later, so the label stays blank. The fix is to call ApplyText at the end of DV_CreateGtkContent. The content widget is probably not yet registered while that function runs, so ApplyText can't look it up itself. I change it to take the label as a parameter, and OnAttribute passes GetContentWidget. The null check stays for attributes set before creation. The header declaration has to change to match.

DV_CreateGtkContent also sets PANGO_ELLIPSIZE_END unconditionally. ApplyText should decide ellipsizing together with multiline, so I drop that call. I still need to check that ApplyText really handles it. A test should load a layout whose static has text, a colour and align, then check the GtkLabel's text and attributes right after creation. A later attribute change should still update the label.